Validating the five indexes against the entry table is slow on large databases, and when it fails it only says no. A coordinate index is in key order, so its checks jump around the entry table at random. I want validation that is quicker on big files and that names the first record that fails and why: a position outside the table, an entry indexed twice, a key that differs from its entry, keys out of order, or a record count that does not match the entry count. I also want one shared answer to whether an entry owns a data block and how many bytes it takes.

Today `ValidIndex` checks an index in one pass. It first compares the index size with N, then clears a byte-per-entry `Seen` vector. It walks the blocks through `ForEachBlock` and, for each record, calls a `SameKey` lambda that probably reads the full `TgdbData` and picks a field with `Field(D, K)`. It returns only a bool. For a coordinate index the positions come in key order, so every lookup lands somewhere random in a table of large entries, and each one costs a cache miss. The byte vector is also eight times bigger than it needs to be.

I'll replace it with a checker class, `TIndexCheck`, that is built once per index and fed block by block. The constructor gathers the key bits of each entry into a compact `uint32_t` array through `KeyBits(entry, K)`, which the header still needs to declare. The random accesses then touch four bytes per entry instead of a whole record. The seen set becomes a bit set of `(n + 63) / 64` words. Because the walk is random, I also prefetch the key of the record 64 steps ahead, only under GCC or Clang and only when that position is inside the table. A second constructor takes ready-made keys, so a test or caller can skip the entries. A count mismatch is caught in the constructor and recorded as "N records for M entries". Every later `Feed` then returns false at once.

The loop copies the members into locals, because stores into the bit set would otherwise force the members to be reloaded. On the first fault it breaks and keeps the index `i`. It updates `FPrevious` and `FDone` so the ordering check and the record numbering carry across blocks, and it builds the message only on the failure path. Record numbers and entry numbers in the message are 1-based. An "outside" fault prints the raw position instead, since it has no entry.

The edge cases need care. A negative `index` becomes a huge value when cast to `uint32_t`, so the single `pos >= n` test also catches it. Keys are compared bit for bit, the item ID cast to unsigned and the coordinate via `std::bit_cast`, so a NaN key still matches its entry. The order test uses `key < previous` on doubles, so a NaN neither flags a fault nor passes one on. The first record overall, where `FDone + i` is 0, is exempt from the order test. After a fault, `FDone` counts the failing record too.

In the same file I'll add `HasBlock` and `BlockBytes`. A BLOB always has a block. A polygon kind has one only when `BlobOffset >= 0`. The size is `kMetaSize + Size` for a BLOB and eight bytes per point for a polygon, and a negative count gives -1. I'll move the records header to the top of the include list so that it is shown to compile on its own, and add `<string>` and `<utility>`. The callers of `ValidIndex` in the index code still need to be switched over, and `Field` becomes unused.

Tests should feed hand-built key arrays and check the exact message for each fault: a count mismatch, a negative and a too-large position, a duplicate, a key mismatch, and a descending pair. They should show that only the first fault is reported, and that a NaN key is accepted when it matches its entry. Splitting the same records across several `Feed` calls must give the same verdict and the same record number as a single call, including an order break that falls right at a block boundary.